When a temperature or altitude field holds text that is not a number, converting the form's inputs still writes a value into the document. For the four duty fields (diameter, speed, flow, pressure), an exact conversion of unparseable text overwrites the stored value with whatever a failed parse gives. Saving a project with a half-typed or mistyped field can therefore silently replace the values saved before. Fields that hold no number should leave the document's values alone.

Today ConvertInputs writes all six values every time. Temperature and altitude come in as doubles and are converted with ToBase unconditionally. The four duty texts go through a helper that parses each text, converts it and, for Whole rounding, rounds it. That helper ignores the `ok` flag from ParseNumber entirely. So when the conversion serves a save (DutyRounding::Exact) and a field holds junk, the document field is overwritten by the result of a failed parse. For temperature and altitude, the double carried in SelectionInputs may be an older value while the edit holds no number, and that stale value is written anyway.

I will change the helper so it writes into the target field itself and can skip the write. If the parse fails and the rounding is Exact, it returns without touching the field, which keeps the value saved before. Whole rounding still writes, so the path that rounds the duty behaves as it does now. For temperature and altitude I will add two flags on SelectionInputs, defaulting to true, that the caller clears when the field holds no number. The conversion skips those fields when the flag is false. Flags on the input seem cleaner than turning the doubles into optionals, because every existing caller keeps working unchanged. The header comment on ConvertInputs needs to describe this.

Tests should check that an Exact conversion with non-numeric duty text leaves the document field unchanged. They should check that Whole rounding still writes. They should also check that clearing temperatureTyped or altitudeTyped leaves the stored value in place, while the defaults still convert.